The drifting-hive wander in the simulator is only computed inline inside the line's sensor update, so tests cannot check it directly. Make the per-hive drift of load and temperature over time available from the simulator's public interface so that its daily shape can be pinned by a test.

Right now Line::Impl adds the drift itself when `drift` is set. It derives a phase from s.id * 0.7 and an angle from t over DAY, then adds DRIFT_KG and DRIFT_DEG times sin(w + phase) - sin(phase) to kg and deg before calling sensor_counts. The constants live in the anonymous namespace. The only way to observe the drift is through raw counts, which are tangled with the sensor physics. I'm moving the calculation into a free function in namespace sim, hive_drift(number, t), which returns a pair of kg and degC offsets. The constants become locals inside it, and the header gains <utility>. The Impl call site then just adds d.first and d.second. Behaviour stays the same. The old comment said "up to a kilogram a day", but DRIFT_KG of 1.0 times the swing gives 2 kg peak to peak, so I'm correcting that wording.

A test should check that each hive starts at exactly zero drift at t = 0, since the subtracted sin(phase) guarantees it. Over two days sampled every 600 s, temperature should span about 10 degC and weight at most 2 kg. Each ten-minute step should stay well under 0.1 kg, so the wander is slow. I'm using several hive numbers (3, 7, 17) so the phase offsets are covered.